Effects such as the radial blur are built against the whole demo system and read the window size through a free helper that takes that owner. This ties every effect to the demo layer. Effects should need only a narrow rendering context that can report the window size, so they are easier to reuse and to test on their own.

Right now BlurRadialEffect takes a DemoSystem* owner, forwards it to OffscreenEffect, and in render calls currentWindowSize(owner) to get the width and height used for the screen-space draw. Every other effect does the same, and FireEffect even reaches into owner->window directly. That couples effects to DemoSystem and to a shell window header. I am replacing the owner with a Stage* that exposes windowSize(), and passing it through the OffscreenEffect and Effect base constructors.

I keep the change mechanical. The capture and times initialisers and the float conversion of window.width and window.height stay as they are. Doing this per effect in one sweep, instead of adding a shim that accepts DemoSystem, avoids two ways to reach the same data. The base classes, every caller that builds effects, and the includes (the GLWindow header moves under media) all have to follow. A test should build an effect against a stub stage of a known size and check that render uses that size.